The library's registration entry points, DllRegisterServer and DllUnregisterServer, let any C++ exception escape to the caller. A host that calls them, such as a registration tool, is not prepared for an exception crossing this boundary. Both entry points should always return an HRESULT, reporting a failure code instead of throwing. This should match how the object-creation paths and the object's own members behave.

Right now DllRegisterServer looks up the library path, returns E_FAIL if it is empty, and otherwise returns the hr from updateRegistry with a callback that calls lyrebox::registerComponent. DllUnregisterServer does the same with unregisterComponent. Nothing catches exceptions in either one. Building the std::string path, or anything inside updateRegistry or the registry callbacks, could throw, and the exception would cross the library boundary. ClassFactoryOf used to catch only std::bad_alloc. It now goes through automation::guarded, and so does the object's new entered() helper, so I'll wrap both registration bodies in guarded as well. That gives one fence everywhere, which is better than a hand-written try/catch here that might catch a different set of exceptions.

The path lookup has to move inside the lambda so that it is fenced too. The early E_FAIL return then returns from the lambda, and that value passes through unchanged. I'm assuming guarded returns the body's HRESULT on success, and that needs a check. DllGetClassObject and DllCanUnloadNow stay as they are, since the factory code already fences creation. A test should make the registry update throw and confirm that each entry point returns a failure HRESULT rather than propagating the exception. It should also confirm that a normal register and unregister still return S_OK.